When a work file such as a fetched or generated page cannot be written whole, a command run from the command line carries on as if nothing went wrong. The window shows the failure, but the command-line front end ignores it. It may then report misleading results, such as a race "not on the results page". Such commands should fail and name the file and the reason.

Today the header only declares failure helpers that look at the window or at fetched pages. These are fetchFailure, racePageFailure and requireResultsPage. requireResultsPage reasons only from whether mtgraces.html exists. A page that was fetched but could not be stored is treated like one that was never fetched, or worse, like one that is there. The state now keeps the first write failure ("cannot write NAME: reason") in firstWriteFailure. I want one helper, requireWorkFilesWritten(const App&), that throws InputError with that text. I am not relying on each caller testing file existence, because a page not written whole leaves no file, just like a page never fetched. The window shows each command's own failure, but a command-line run has no window to read it from.

requireResultsPage calls the helper first, so a write failure comes before any "not on the results page" message. Its comment must say this. Callers elsewhere need it too: after the download click, after double-clicking a race, and after fetching odds. Tests should check that a write failure makes these commands fail with the "cannot write" message, and that the write failure takes precedence over fetch-failure or missing-page messages.